Sound set files (Sound1 to Sound5) are looked up only beside the program. That fails when a separate data folder is used, for example one named at startup for a class, or when the program folder can't be written. Each sound set should live with the chosen data and be saved there.

Today SoundSequence::filePath takes the program folder string, adds DataFiles::soundSet(number) to it, and matches letter case with PathNames::findIgnoringCase. Everything therefore depends on one raw AppDir string. Now that the context carries a DataPlace, which is decided from the program folder and an optional data folder, the sound sets need to follow it. These files are edited and saved by the user, so I use place.writable rather than place.readable. Language texts and event titles, by contrast, are read-only references and go through readable. I assume writable keeps the case-insensitive lookup, and the header comment should keep saying so. That needs a check in DataPlace.

The header only needs a forward declaration of DataPlace. The caller in EventSounds has to pass m_context.place, and resolving a sound entry now uses place.delivered(). Any other callers of filePath also need updating. Tests should cover three cases: with no data folder the path matches the old result; with a data folder it points there; and a file with a differently cased name is still found.